A transaction opened while another is already running on the same connection does not yet reliably act as a part of the outer one. Creating a server database needs this now: the schema, the starting records and the postal-code load must be one transaction, so a failure or a cut (the program killed, the server gone) leaves the database as it was. Each of those steps opens its own transaction, though. An inner transaction should be undone on its own, even after one of its statements failed, while the outer one carries on. Its work should be kept only if the outer one commits.

SzerverenKeszit is about to wrap SemaLetrehoz, KezdoAdatok and IrszBetolt in one outer Tranzakcio, instead of dropping tables by hand after a failure. SemaLetrehoz and KezdoAdatok each already open a Tranzakcio of their own, so the nesting has to mean something. I still need to check what Tranzakcio does today when one is already open on the Kapcsolat. Probably it either asks the driver for a second transaction or ends the outer one early, and neither is acceptable. The natural model is a savepoint for any inner level, with only the outermost level issuing the real begin, commit and rollback.

The hard case is a failed statement inside the inner level. On PostgreSQL such a failure aborts the whole transaction until a rollback happens. So the inner Tranzakcio, when destroyed without kesz, must roll back to its savepoint, which leaves the outer one usable. Simply marking the outer transaction failed would not do that. An inner kesz must only release its savepoint, so an outer rollback still discards that work. Once the outermost level ends, the depth has to return to zero so the next Tranzakcio is a real top-level one again.

The test should pin all of this in one place. An inner level inserts a row, then a statement on a missing table raises AdatbazisHiba, and that inserted row must be gone. A committed inner level keeps its row. The outer level can still insert after both and commit. An inner commit under an uncommitted outer level is lost. A later plain transaction still works. Reading the terv rows back in key order should give exactly kint, megmarad, utana and vegul.